The write-dialog scenario (S9) in the editor window tests opens the write dialog by calling the root directly. It never goes through the Utility menu's "Write Program" item, so the path a person takes is untested. The scenario should open the dialog from the Utility menu on both backends and picture the open menu, so the headless and server renders can be compared at that step too.

Today WriteScenario starts the edited state and then calls Root()->RequestOpenWriteBrowser(). After that it waits for WritePage() and goes on to bank B, the typed "7" and the confirmation. The menu entry itself is never pressed. The other window test already has a way to do this: it finds the row's top from the active page's menu item list, schedules a move and release onto that row with WhenReady, presses the Utility switch, and keeps a shot of the open menu. That helper is local to that test's fixture, so this test cannot call it.

Rather than copy it, I move MenuRowTop, MenuUp and ChooseFromUtility up into the shared X11 window fixture, together with their includes. That fixture also gains the list, MenuItems, EditTabPageLayerBase and HfcPopupMenu headers, and the other test drops them. In S9 I then call ChooseFromUtility("Write Program", shots, "s9-utility-menu") and keep the existing wait for WritePage(). Because the item is a name, MenuRowTop must find "Write Program" among the non-page-local items of the page on view, or the ASSERT_GE fails. The new menu shot probably needs to be checked to match across both backends. I also update the file's header comment and the S9 comment.